The test recording responder turns each message box text back into a resource id, but it only knows the usual message texts. The PIN page now names a PIN field holding a character that cannot be sent. Tests need those messages recognised by id, so they can check that the right field was named.

IdOfText scans ids 57345 through 57364 and returns the first whose loaded string equals the text. Empty text never matches. Anything else falls back to 0. The new unsendable-PIN strings sit at 57450 and 57451, outside that range, so a PinPageTest asserting IDS_PIN_IN_FORCE_UNSENDABLE or IDS_PIN_NEW_UNSENDABLE would see 0 instead. I could widen the single range up to 57454, but that would pull in every id in between, and I can't vouch for what those hold. So I keep a short set of explicit ranges: the message texts, plus 57450 through 57454 for the PIN-field texts.

Setting aside 57450–57454 leaves room for more such texts without touching this helper again. The ranges are searched in order, so an id from the first range still wins if two texts coincide. The pair needs <utility>. The new PinPageTest pins this down: TextIds must read the confirm prompt, then the in-force fault, then the confirm prompt, then the new-PIN fault, for each control character.